In the sensitive-code and TOTP enrolment dialogs, the body content comes out slightly too wide for the card. It is sized as if the card had no outline, so it crowds or clips the right-hand edge. The body should fit exactly inside the card's padding and border. The TOTP dialog's scroll area should also show the card's background rather than its own fill.

Each dialog now works out its own body width as kDialogWidth minus 6 * theme::kGrid. That is just twice kCardPadding (3 * kGrid). It ignores the 1-pixel outline the style sheet draws around the card, so the body is 2 pixels wider than the space inside. The card's own width is also never fixed by BackdropDialog, so the number subclasses subtract from has no link to the card. I want BackdropDialog, which owns m_card, kCardPadding and the border, to do the sum once. It fixes the card's width and returns width minus 2 * (kCardPadding + kCardBorder). This beats adding a border term to each call site, which would keep copying what the card looks like into subclasses.

Both callers then take their body width from that return value. The TOTP dialog's QScrollArea also paints its viewport and content opaque. So I turn off auto-fill and give it a transparent style sheet, letting the card show through. A test should check that the returned width plus twice the padding and border equals the card's fixed width. It should also check that the body's fixed width matches the returned value in both dialogs.